The FTP rotation tests, like several other test files, no longer match what the project's formatter produces. Lines wrap at a narrower width than the current style allows, so any edit brings unrelated formatting churn. These files should look exactly as the formatter would write them, with no change in what any test checks.

The file is wrapped by hand at a narrower width than the current formatter settings. The `Line(...)` entries in the rotation-rule test sit one per line. The `EXPECT_TRUE(Contains(ReadLog(), ...))` in the renamed-aside case breaks its string concatenation with a deep continuation indent. Running the formatter gives a different layout. It packs the `Line` calls two per row and moves the whole `Contains` call onto one line after `EXPECT_TRUE(`. The other test files have the same drift: long literal initializers and `EXPECT_EQ`/`EXPECT_NE` calls are joined or re-broken, and short lambdas passed to `guarded` are expanded onto several lines. I am re-running the formatter over the test sources rather than adjusting single lines by hand, so the output is whatever the tool decides and stays stable.

Nothing about behaviour may change. The vector still holds the same five lines in the same order, including the one with "127.0.0.9". Every concatenated message, such as the ".quillon-removed-" suffix, must keep the same pieces in the same order. The build and the existing test suite are enough to confirm this. A formatter check run afterwards should report nothing left to change.